The keypad's arrow and page keys (8, 2, 4, 6, 9, 3) do nothing in the window. The main arrow keys and Page Up/Page Down do work. Users with a keypad should be able to navigate with it, whether Num Lock is on or off, and get the same result as the main keys.

Today virtualKeyFromSdl maps SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_PAGEUP and SDLK_PAGEDOWN to the matching vk values. The keypad keycodes SDLK_KP_8, KP_2, KP_4, KP_6, KP_9 and KP_3 have no case, so they probably fall through to whatever the default returns. With Num Lock on, SDL reports these keypad digits rather than the navigation keys, so keypad navigation is lost. I could check the modifier state or the scancode, but the simplest fix is to let each main-key case fall through to its keypad case in the switch. That makes both keycodes return the same vk value, and that is the wanted behaviour whether Num Lock is on or not.

Keypad Home, End, Insert and Delete (7, 1, 0 and period) are left out for now. I map only the arrows and the page keys. A test should loop over the six pairs and check that each main key maps to something non-zero and that each keypad key maps to the same value. The test file needs to include platform/sdl_window.h for this.